The GRAPHICS class keeps all its state in one flat set of underscore-named members: colours, line and fill attributes, font and shadow settings, clip rectangle, scroll offsets and the screen refresh bitmap and memory DC. This makes the class hard to read and change. The state should be split into named groups by concern, and every caller, tests included, should keep behaving exactly as before.

GRAPHICS already keeps its coordinate mapping in a nested world group (_FFACTORX, _NORIGINX and so on). The rest of its state is still loose members. I am moving those into groups of the same kind. The refresh-bitmap state goes into surfaces, together with the clip rectangle, the scroll offsets and the refresh width and height. Colours go into colours, pen and fill settings into attributes, and shadow settings into font. I use plain nested aggregates rather than accessor methods because world already sets that pattern. It also keeps the field names unchanged, so each call site only gains a prefix and nothing about what it does changes. OBJECTREFRESHBMPGEN, OBJECTREFRESHBMP and OBJECTCLIPREGION all reach into these fields directly, so they need updating. GRAPHICS::construct does too.

The tests read _PREFRESHMEMDC and _PREFRESHBMP on a screen-device GRAPHICS to check that the window and the refresh bitmap get the same picture and that neither DC's state leaks. In this curves test, like the lines, markers, shapes and device-pixel ones, those reads just become g.surfaces._PREFRESHMEMDC and g.surfaces._PREFRESHBMP. The assertions stay as they are: the refresh DC is non-null, the pixels match the window, and the DC state is restored. Those tests are what should show that the regrouping changed nothing. Any other code that uses these members probably still needs a look, because a missed site should fail to compile.